The editor window tests each carry their own copy of the same setup: a temp folder, a Session, an owner component, and a dialog window that is deleted when the test ends. They also copy the same code that saves PNG pictures to the QUILLMERE_SHOTS folder. The tempo panel test is one of these copies. It should share that setup with the other window tests instead of duplicating it, so each test stays short and behaves the same way.

Today TempoFixture declares its own TempFolder, Session, owner component and SafePointer to a DialogWindow, and deletes the window in its destructor. Its panel() dynamic_casts the window's content to TempoPanel. Its snapshot() reads QUILLMERE_SHOTS with getenv, opens a FileOutputStream, truncates it and writes a PNG of the panel. The seam view test now takes this from the shared header. The shared window-testing header now has a WindowFixture template that holds those four members, deletes the window, and offers content() with the same cast. It also has a saveShot helper that writes the picture only when the variable is set. So I derive TempoFixture from WindowFixture<TempoPanel> and reduce panel() and snapshot() to one-line forwards.

I keep the panel() and snapshot() names so the test bodies and the widget<T>() lookup don't change. Member names stay the same too: folder, session, owner, window. With the TempFolder include and cstdlib no longer used here, I drop them. Behaviour should be identical. The window is still deleted when the fixture ends, content() still returns nullptr once the window is gone, and nothing is written when QUILLMERE_SHOTS is unset. The existing tempo tests stay as they are. They should still pass, which shows the move kept their behaviour.